The rendered engine and strip backgrounds are held in raw global pointers. Several places free and clear them by hand: the shell, the GL rebuild and the test teardown. We want their ownership made explicit, so a reset cannot leak a picture or leave a dangling one, and so callers cannot forget to delete.

Today the header declares EngineBackground and StripBackground as plain FGBitmap pointers. DropBackgrounds deletes both and nulls them. RebuildEngineBackground takes a reference to one slot, deletes it and later assigns a fresh new FGBitmap from the window. The test TearDown repeats the same delete-and-null pattern. Every site has to get that pair right. Changing both globals to std::unique_ptr<FGBitmap> folds it into reset() and make_unique. It also means the header needs <memory>.

MainPictures stays a plain pointer array, because its users index it and alias entries into PicDialCentre and the others. The pictures are instead owned by a private store in the loader, and the header comment records that LoadMainPictures owns them. Other code has to follow. TGLShellLinks must point at unique_ptr slots. The bitblt calls and test helpers need .get(). The entertainer's buttons, modes and pictures probably convert the same way. Tests should still confirm that a rebuild reproduces identical background pixels and that teardown leaves both slots empty.